When a server's TLS certificate changes and the user refuses the new one from the connect button, they should see exactly one explanatory message and stay disconnected. That refusal path is untested today, so a duplicated or missing message box could slip in unnoticed.

The test TlsTrustTest::AskedOnceKeptAndAskedAgainWhenTheCertificateChanges renews the server certificate. It then covers only the case where the user accepts it: a message that the certificate differs from the one trusted before, and a confirm answered Yes. Nothing checks what happens when the user answers No to "この証明書を信頼して接続しますか" from ConnectActionExecute. I want that pinned: after the refusal, one message containing "信頼されていない" follows, and no further generic connection-failure box appears. A failed connect could easily add a second box of its own, and that is what the comment "the refusal's box is the only one" is about.

I'll put the refusal before the existing accept step, so the accept path still runs against the same renewed certificate. It then shows that a refusal does not record the new certificate as trusted, because the warning must come back. The test scripts the three dialogs in order, checks that form->Connected is false, and calls dialogs.verifyAllMet(). If the refusal currently produces an extra dialog, the connect or error-reporting code probably needs to suppress it. That still needs a look.